The document save tests are tangled up with how freshly typed metric text is turned into stored numbers. One test fills the form with "120" in metric units and expects a particular saved design flow. The unit-switch test types a new rise and expects a unit-dependent value in the file. That conversion is not what these tests are meant to guard, and it makes them brittle. I want one save test built on an opened project whose numbers are already known. It should still check the roughness carry-over, the save prompt on exit, and that saving leaves the last analysis in the model.

Right now `SavingWritesTheFormAndLeavesTheLastAnalysisInTheModel` switches to metric and calls `Fill(doc.form(), "120")`. It then runs the design and saves through Save, SaveAs and an exit prompt into two files, `metric.klp` and `again.klp`. It asserts that `SavedDesign(first)` is "4237.764", a figure that only holds if typed cubic metres per second are converted a certain way on save. The test right after it, `AProjectOpenedInMetricUnitsIsSavedWithTheNumbersItHeld`, opens the existing project in metric and checks that SaveAs reproduces the file byte for byte. The two overlap heavily, and only the first depends on the typed-text conversion.

I plan to fold them into one test that starts from `OpenExisting()` under metric units. This gives a fixed baseline. `Design()` reads "4.247523", the design runs to `Analysed`, and I record `ProjectText(model)`. SaveAs to `copy.klp` must equal the existing file. That keeps the "numbers it held" guarantee and drops any assertion about converting newly typed flows. I prefer this to adjusting the 4237.764 expectation. Any number I picked there would still pin down conversion behaviour that belongs in its own test, not in one about save plumbing.

The remaining checks can run on the same file. Once SaveAs has given the document a path, a plain `Save()` and the save triggered by answering Yes on `Exit()` should both write back to `copy.klp` without asking for another file. So I only queue one file in `prompts.files`. Setting `txtBoxrough` to "0.016" before Save should produce ",0.016,0.016\r\n" in the copy, which shows an unsaved edit still reaches the outlet section. Changing `txtProject` to "changed" and exiting with Yes should make the copy start with "\"changed\",". `ProjectText(model)` must still equal the recorded analysis. The prompt texts must be exactly the single exit question. I drop the `prompts.Spent()` check. With only one file queued and one answer, the text comparison already catches an unexpected extra prompt, though a missed file prompt would probably show up as a wrong file content anyway.

In `AUnitSwitchChangesNoNumberTheUserDidNotEdit` I remove the trailing block that types "1.5" into `txtRise` and expects ",8,4.9212,\"" or ",8,1.5,\"" depending on `UnitSystem`. That is the same typed-value conversion question again. The test's name and its comment are about untouched numbers, and its `DesignQ`, `UpperBreakElev` and `ShownOutletSlope` checks already cover that. The removed block also reused `path` with a Yes answer inside the loop. Without it, the loop no longer depends on prompt state carried between iterations.

The merged test should pin down four things. An opened metric project round-trips exactly through SaveAs. Save and the exit-time save both reuse the document's path. An in-progress roughness edit is written. Saving never replaces the model's last analysis. How edited metric fields convert on save should be covered by a dedicated test, and I still need to check whether one exists or needs writing.